Our tests build their scratch paths straight from ::testing::TempDir(), and each test file does this on its own. I want every test to get its scratch location from one shared place, so that choosing or adjusting where scratch files go is done once for the whole suite rather than file by file.

The unload-while-playing sound test builds its per-test directory as ::testing::TempDir() plus "soundkit_unload_", the pid, and the test name. The same pattern appears in many other suites: image bounds, content, user defaults, platform directories, the soak and whole-road runs, tool runs, and fonts. Each calls TempDir() directly, so any rule about where scratch goes would have to be repeated in every file. I plan a small shared helper, test_support::scratchFolder() in tests/support/ScratchFolder.h, and have every suite call it in place of TempDir().

In this file that is one include and one call. The prefix, pid and test name stay as they are. The code joins the names by plain string concatenation, so the helper has to return a base path that ends in a separator, the way TempDir() does. I still need to check the helper for that. A test should pin down that the paths it gives are writable and stay distinct for each test.